In quick mode, if another copy of the program deletes a customer or vendor after it was chosen for the quick offer, saving the offer's parties still points the offer at the deleted record. The offer should then keep its current vendor and customer. The user should get a warning that the record is gone, and that choice should be cleared so it is not tried again.

Today `TQuickOfferFlow::UpdateOfferIds` passes `QuickOfferId`, `QuickVendorId` and `QuickCustomerId` to `fluvora::UpdateOfferIds`. If the customer changed, it renames the offer in the combo. Nothing checks that the chosen vendor or customer still exists, so a record deleted by another copy ends up referenced by the offer. The rules function will now verify both parties inside its transaction, before writing anything, and will raise `RecordDeletedError` if either is gone. It checks only the party that actually changes, so an unchanged party that is gone does not block the update. That leaves this flow to catch the error. I catch it here rather than pre-checking in the UI, because a separate check could race with the delete.

In the handler I show `DeletedRecordText(deleted)` as a warning. Then I use `deleted.Kind()` to pick which of `QuickCustomerId` or `QuickVendorId` to reset to -1, and return nullopt so the combo is not renamed. Because I modify the state, `s` can no longer be a const reference. `OfferIdsUpdate` now needs to be default-constructible so it can be declared before the try. The rules test should pin down that for each kind, a deleted target raises the error with that kind and leaves the offer row unchanged.